Many view controllers that are driven by keyed table sections each carry their own copy of the same table data source boilerplate. That boilerplate counts sections and rows, looks up the cell for an index path, and returns a row's stored height. The copies have already drifted: some check `m_tableView` for null and some don't, and one adds its own bounds check. We want that behaviour to live in one place, so each controller keeps only the table callbacks it actually customises.

Right now ORVCreateUserViewController implements numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath by reading `m_tableView->sections()`. It returns 0 or nullptr when the table, section or row is missing. Sign-in, settings, loyalty card, the payment-method CRUD and edit screens, and payment settings do the same with small differences. The settings controller dereferences `m_tableView` without a null check in its cell lookup. The loyalty card controller checks the section index against the count. I plan to put these on the shared ORVKeyedTableDataSource base and delete the per-controller copies. Where a controller does more work, such as payment settings configuring ORVPaymentMethodCell, it calls the base method first and then adjusts the result. Controllers that return a fixed kRowHeight keep their own height override.

This file only loses the four overrides. Header heights stay as they are. The headers still need those four declarations removed, and the base needs to resolve the table from the `tableView` argument it is given. Tests should cover a null or empty table returning 0 sections and 0 rows, an out-of-range section returning 0, a missing row giving a null cell and height 0, and a normal row giving its cell and stored height.